The scene is moving to a single per-tick update, and creating, deleting and releasing elements has to keep up with what that update relies on. Today, deleting a dynamic element that is the scene's root or camera element leaves a dangling pointer. Releasing a scene leaves its fading and blending lists holding elements that have already gone back to the pool. Runtime elements need to join and leave every per-tick order, and hover links must be dropped and returned cleanly. Otherwise the update will touch freed elements.

Right now `createElement` pushes the new element onto `drawList` and sets `drawOrderDirty`. `deleteDynamicElement` takes it out of `drawList`, `typing` and `animated` only. `forgetReferences` erases hover links by value from a plain vector of `MHoverLink`. It never looks at `rootElement` or `cameraElement`. `releaseElements` clears `hoverLinks`, `typing` and `animated` and nulls root and camera, but leaves `fading` and `blending` untouched. Those two lists hold elements that were just given back to the pool, so the next fade or blend pass would walk freed memory.

The update now keeps a second ordering, `updateList`, and each element carries `drawIndex` and `updateIndex`. Pushing onto and erasing from `drawList` by hand would leave those indices stale. So I'd rather route creation and deletion through shared order-list helpers from the update steps. That way the bookkeeping and whatever dirty marking the lists need live in one place, not in each caller. I still need to check that the append helper marks the draw order dirty the way the old code did here.

Hover links become pooled records held by pointer, with the struct moving next to the other pooled records. So deleting an element has to drop any link naming it as element or highlight and give the record back. Releasing the scene has to return all of them before the containers are cleared. Nulling `rootElement` and `cameraElement` in `forgetReferences` covers a script deleting one of them at runtime.

`releaseElements` also needs to clear `updateList` and `recomputed`. A test should create a dynamic element and check that it sits in both lists at its stored indices. It should delete that element after making it the camera and expect null. It should also check that every list is empty after release.